The reader treats a captured block as used whenever the same variable is output anywhere after the capture ends. That is wrong when the variable gets a new value in between, through an `assign` or another `capture`, whether written as a normal tag or inside a `liquid` tag. The later output then shows the new value, so the earlier capture's content is never shown, yet it is still reported as live. Such captures should be marked inert like any other unused capture, so that the result matches what the template actually renders.

Today the settling pass sorts `captures_` by descending end and `outputs_` by descending position. As it walks the captures, it takes in the outputs that come at or after each capture's end. Any output that is not inert and does not fall inside a dead capture's span sets `output_follows[o.name]`. A capture whose name was never flagged that way goes into `dead`, and its range is then added to `out_.inert`. The only question asked is whether some usable output of the name exists anywhere later. Nothing the parser records says where a variable is overwritten, so this pass has no information about reassignment.

That missing information is the cause. With `{% capture x %}a{% endcapture %}{% assign x = "b" %}{{ x }}`, the output renders "b", but the capture counts as live. Two captures of the same name followed by one output have the same problem: the first capture is kept alive by an output that only ever shows the second. To fix it I need the positions where each captured variable receives a new value. In the settling pass, a capture is live only if its first effective output comes before the next such reset.

I will collect resets during parsing, from both the tag path and `liquid_lines`. Both paths currently repeat the same two statements for `capture`, so I will move those into one helper that also records the reset. I will add an `assign` branch to both paths as well. A reset only matters for a name that has already been captured. An assign before the first capture of a name can never come between that capture and its output, so I will skip names not yet in `names_`. That means recording the reset before the new capture adds its name. A capture's own start lies before its end, so it never counts against itself. The copy assignment operator copies each member by hand, so it must copy the new list too, or copies will quietly lose the resets.

For the decision, I will replace the boolean map with a map from name to the position of the first effective output at or after the current capture's end. Outputs are visited in descending order and each one overwrites the entry, so the entry holds the earliest one seen so far. For resets, I will group positions per name into sorted vectors and find the first one at or after `c.to` with `lower_bound`. A capture is dead if it has no such output, or if that output is at or after that reset. Resets are appended in document order, so they are usually already sorted. I will check `is_sorted` first and sort only when needed. I prefer this to carrying resets through the descending merge with outputs, because it keeps the existing output loop and its dead-span bookkeeping intact.

Some edge cases need care. A name with no resets returns `npos`, so the comparison behaves as before. Resets, unlike outputs, are not filtered by `inert_at` or by dead spans. An assign inside a dead capture still runs, so that is probably right. Whether an assign in some other inert region should count still needs a look. Empty names from malformed tags are ignored.

Tests should pin down several cases. A capture followed by an assign and then an output of the same name is inert. A capture followed by an output and then an assign stays live. With two captures of one name and a single output after both, only the first is inert. The same cases should hold when the assign sits inside a `liquid` tag. Finally, a copied reader should give the same results as the original.